The browse-window screenshots are taken by waiting for the screen to "settle", which ties each picture to how long a loaded machine takes to draw. They should instead be kept plainly, because these shots are only saved for a person to look at and nothing is asserted on them.

In BrowseWithEmptyPlaylist, Shot builds a PNG path from the label and SizeName(GetParam()) under shots, then hands it to SettledScreen. It returns nothing, so nothing downstream reads the picture, and the waiting that SettledScreen implies buys this test nothing. Across the suite the settle-then-compare pattern is being retired. Where a test needs a particular state on screen, it now waits for that state through ScreenShowing with a predicate. Where a shot is only a record, it uses KeepScreen.

Here the shot is only a record, so I call KeepScreen with the same path and keep the same void signature. Every existing Shot caller, such as the one in BrowseOpensFromTheListButtonAndTheMenu, stays unchanged. One thing still needs a look: any caller that relied on the settle delay as an implicit wait before its next Tap. If one did, it should wait on a real condition, such as PopupsBecome or a dialog handle, rather than on the screenshot.